When a shell flash run stops at a platform check (model, version, OEM version, secure images only), its failure notes put the image's size first, as if the driver had refused the image over its size. The real stopping point should come first, with the size after it.

Today `DriverProgress::tookBiosImage` is set for a shell run once the driver asks for the region map (17h). That call comes before the driver reads the image's platform info (BVDT) and before any of its checks of model, version or OEM version. So a version refusal on a short image still counts as the driver having taken the image, and the size becomes the run's cause. I am renaming the field to `judgedBiosImage` and rewriting its comment to say what it now means. For a shell run it becomes true when the last taken 1Ah call with CL 1 returned success or not-supported, which means the update began. It also becomes true when the console reports that the image has no platform info. Capsule runs stay as they are.

Every user of the field has to follow the rename, including the note tests' progress constant. A run test should use a 1 MiB tail of the ROM, which carries the BVDT but is not the ROM's size. On a version refusal it should show the console cause first and the size only as "Also:". A run that reached 1Ah should keep the size first.